Charging time to the simulated clock is too slow. `Clock::spendTime` runs on nearly every step, such as a register access or a handler's entry, and almost none of those steps pass a scheduled event. Yet each call first checks for due events and then looks up the earliest pending event through the vector before it can decide that nothing needs to run. The same overhead sits in `advanceTo` and `runDue`. I want checking "is anything due by time T?" to cost about one comparison. Ordering of events, cancellation and `nextEventTime` must behave exactly as they do today.

Today `spendTime` calls `runDue` up front and then loops while `events_` is not empty and `events_[earliest_].when` is at or before the target. `runDue` and `advanceTo` use the same emptiness check plus indexed load, and `nextEventTime` works it out again each time. The earliest index is already cached in `earliest_`, so the remaining cost is the repeated emptiness test and the indirection into the vector. That cost lands on the hottest path in the simulator.

I'll cache the earliest event's time itself in a new member next to `earliest_`. When no event is pending it holds `~Time{0}`, the value `nextEventTime` already returns for an empty queue, so every loop condition becomes a single `nextWhen_ <= t`. Keeping a separate heap or sorting the vector would be more churn than needed: `at` already updates `earliest_` only when a new event is strictly earlier, and `findEarliest` already rescans, so those are the two places that must keep the cached time in step. `findEarliest` also has to handle the empty case explicitly by resetting the value to the sentinel. With the cached time, the leading `runDue` in `spendTime` is no longer needed. An event due at `now_` satisfies `nextWhen_ <= target` and is handled by the loop, as long as moving to the current time is a no-op.

I still need to check that `remove` and any cancel path always go through `findEarliest`, or otherwise refresh the cached time, because a stale value would make `runDue` index an empty vector. The sentinel also assumes time never actually reaches `~Time{0}`. Tests should cover: scheduling an earlier event and then spending past it, cancelling the earliest event, an action scheduling at `now_`, draining the queue so `nextEventTime` returns the sentinel again, and many small `spendTime` steps that cross no event.